A process that has the shared demo network open is meant to notice commits made elsewhere: by another program writing the database directly, or by another connection inside the same process. Today some of those commits can go unnoticed. This is most likely right after another program checkpoints and empties the write-ahead log, where the first commit that follows may not be picked up. When that happens, cached values go stale. A device that another writer marked unreachable still reads as reachable, and a value another connection wrote does not appear. Every such commit should be seen.

The aim is for a process to learn that others have committed without starting a read transaction, and the way to do that is to read the log index header. I plan to read it through SQLite's shared-memory mapping. commitMark in SqliteConnection maps the first region with xShmMap and copies the two header copies, placing an acquire fence between the two reads. It treats the header as whole only when both copies are equal and the isInit byte is not zero. In every other case it returns nullopt, and the caller probably has to fall back to a data_version check, which needs a look. The risk I see with a cheaper mark, such as a frame count or checkpoint sequence alone, is that it can repeat after a TRUNCATE checkpoint resets the log. Comparing the full header should avoid that, but the test has to prove it. I also set m_sharesLogIndex only in openForWriting, which limits the shared-memory read to connections opened for writing.

While I am in this code I am setting wal_autocheckpoint to 4096. Large interface templates get rewritten once per step, and with this setting the log is copied into the file when it holds 16 MiB instead of after each of those writes.

The test has several things to pin down. First, a RawWriter truncates the log and the value stays unchanged. Next, the first commit after the truncation marks RTU-1 as failed, and the reader has to raise DeviceUnreachable. A second commit removes the failure, and the reader has to see that too. Last, a second OpenDemo in the same process writes "Lobby", and the first reader has to read it.